When the main window closes, the saved search range is written without any record of which library data it came from. If the library data later changes, the range is still taken as current. The saved range should carry that record, as the search result files do.

Today OnClose writes the search range through m_files.SafeWrite when m_bSaveSettings and m_bSearchRangeSet are both set. Nothing sits beside the file to tie it to the data it was built from. The search session now stamps the results file once a run finishes, and the result window refuses a stored result whose stamp fits other data. The range is built from the same unit layout, so it needs the same tie, or a range from other data could be applied to the wrong books.

I record the stamp only when SafeWrite reports success. A failed write may leave the old file in place, and stamping that would vouch for bytes this data never wrote. I use libraryDataStamp(m_share) and the path from m_share.FilePath(kSearchRange), the same stamp the results use. Whoever reads the range back still needs a look, so that it checks dataStampFit the way FillResults does. A test should pin that a successful close leaves a stamp matching the current data, and that no stamp is recorded when the write fails.